When a contraption's values or stored presets leave the document (a preset copied as text, or a contraption record written in portable form), each sound-file name is turned into its portable form on its own. Nothing ties those names to the files the open document actually means by them, or to each other within one record. The names should be worked out together for the whole preset text or record, against the open document's folder and its files, so that every name points to the same file the document uses and a pasted or reopened copy finds those same files.

Today PortableValues copies the processor's values, or a stored preset's clones, under the graph lock. It then rewrites every flagged sound-file string by calling PortableSoundfileName on it, one name at a time. GetPresetText calls it for a stored preset when the table names sound files. WriteContraptionRecord calls it once for the live values and once for each stored preset when the portable form is asked for. Each call stands alone, so nothing carries what the open document means by a name from one name to the next, and the record as a whole is never treated as one naming job.

The sound-file path code now remembers the open document's files: for each relative name, the file it found from the document's folder when the document was read. It also names through a naming object, PLSoundfileNaming, that holds a folder and those files for one pass. For portable text to agree with what the document means, it has to use that object rather than the per-name free function. So I make PortableValues take a PLSoundfileNaming by reference and call naming.Portable on each name. The caller decides the scope of the pass.

The scope matters. In GetPresetText I build one naming from PLSoundfileNaming::OfOpenDocument just for that preset's text, inside the branch that already checks IsStored and NamesSoundfiles, so the plain path is untouched. In WriteContraptionRecord one pass should cover the processor's values and every stored preset of the record, so the same name comes out the same way throughout. I hold it in a std::optional that is filled only when portable is true, so a native-form write never builds one. The later dereferences are all guarded by portable, so they never touch an empty optional. I could have built a naming inside PortableValues, but that would split a record into several passes and hide the choice from the callers who know the record's bounds.

The locking stays as PortableValues describes it: the values are copied under the graph lock, and the files are looked up without it. The naming object is passed in and only consulted during the naming loop. I still need to check that OfOpenDocument reads the document's folder and files the way the threading note asks, with each replaced as a whole, so a half-built set is never seen.

A test should pin down that a record whose live value and a stored preset hold the same relative name writes the same full path for both. It should check that a relative name the document recorded at open is written as that recorded file even when a listed directory would now find another file first. It should also check that the non-portable write and an unstored preset's text come out as before.